The chat benchmarks measure only message layout: a page of ten messages and a thousand loaded ones. Nothing measures what a user feels in an open chat window. No benchmark covers how long one typed character takes to reach the composed screen. None covers how long it takes to page a long talk in and paint it, or how much heap that takes once laid out. Now that smileys in the chat window animate, these costs could grow unnoticed. I want benchmarks for both, run over a real history with animated smileys, so that regressions show up in numbers.

Today the benchmark file builds a font and a smiley set and times only message layout. LayOut takes 10 and 1000 messages, splits them into items and reports a line count. That is the core cost, but it is not what the user waits on. The chat window now keeps an animation scheduler for the smileys in view and repaints through the dispatcher. OpenSmileyPicker can also animate. So the path from a key to the composed screen has grown, and none of it is measured.

I'll add a shared fixture, ChatScene. It sets up a ContactListScene at 240 by 320 with an ICQ config. It creates a history folder and a FakeChat with one participant, Bob. It gives the chat a smiley set from the scene's Smilies folder and stores the same thousand messages the layout benchmark uses. Then it opens a ChatWindow and composes once into a surface of the same size, so the first timed iteration doesn't pay for the initial paint. The history folder has to exist before FakeChat is built. Because that happens inside a member initializer, I'll use a comma expression there. That is a bit awkward but keeps the members in declaration order. Member order matters in another way too: scene must be declared first so it outlives the chat and the window.

For Keystroke, I'll alternate OnText of "a" with a Backspace, so the entry doesn't grow across iterations and each round costs the same. Each iteration ends with Compose, because the composed screen is the point. Driving through Windows() rather than the entry directly means the window stack's dispatch is measured as well.

LoadAndPaintThousand has to rebuild the scene each iteration, since paging in is one-shot. That makes it slow, so I'll use milliseconds and fix it at three iterations. It presses Up to enter list mode from the bottom. It keeps calling Messages().Up() until that returns false, then invalidates and composes. For memory, I'll diff mallinfo2().uordblks before and after. That is glibc-specific and counts only the bytes in use, not what was mapped, which is the figure I want. The caveat is that it also catches scheduler and image-frame allocations made along the way. I'll report the message count as a counter too, so a run that quietly loaded fewer messages is visible.

The new ChatWindow test covers correctness: smileys in view ask for a repaint, and nothing posts once the chat is closed. The benchmarks only report numbers; they assert nothing.